Each call held back by the raster surface stores the index of its slanted-line record, or -1 for a box. That index is always the call's own position in the held list, so the same fact is kept twice and the two could drift apart. The test for "a box across the full width" is also written out by hand in four places. I want a held call to say only whether it is a slanted line, with its walk state found at its own position. The full-width test should live in one place, and drawing output must not change.

Today a Held entry carries an int32 `slant`: -1 for a clipped box, otherwise an index into `work_.slants_`. The hold path sets `item.slant = std::int32_t(count)` and then writes the walk state to `work_.slants_[count]`. Since `count` is also the slot the item takes in `held_`, the stored index always equals the call's own index. Every reader, including `drawHeldRowByRow`, the band loop and the composed-row loop, goes through `w.slants_[std::size_t(h.slant)]` to reach a record it could find directly from the held index it is already iterating with. `active` holds exactly those held indices.

The field is redundant, and it invites a mismatch: nothing ties `h.slant` to the slot the record was written to except that one assignment. The sign test `slant < 0` also carries two meanings at once, "is a box" and "where is my line", and a flag reads more plainly. I'll replace the field with `bool slanted`. Callers will pass `false` from `hold` and `true` from `slantedLine`, and the hold path will store the slant at `slants_[count]` without writing anything back into the item. Where a held call is slanted, the readers will index `w.slants_[active[a]]`. The `slants += ...` count in the row loop becomes a plain sum of the flags. I'll also update the comment on Held so it says the walk state sits in `slants_` at the same index.

The full-width check, "not slanted, x0 == 0, x1 == width_ - 1", is spelled out in `finish`, in the sparse-background case of `drawHeldRowByRow`, in the composed-row `wide` test and in `firstShownCall`. I'll pull it into one small member, `acrossImage`, in the header. Call sites that also need full height will keep their own `y0 == 0 && y1 == height_ - 1` test. I could have kept the index and only added the helper, but then the redundancy stays. I could also have dropped the flag and inferred slantedness from the geometry. That fails, because slanted lines are held as x0 = x1 = 0.

That detail gives the one edge case that matters. A slanted line's box is x0 = 0, x1 = 0, so on an image one pixel wide it looks exactly like a full-width box. The helper must keep the `!h.slanted` guard, or a line would be taken for a background and filled solid. The case in `finish` where `count == 1` must still send a lone slanted line to the row-by-row path, so that condition becomes `!first.slanted`.

In the sparse-background case, `next` starts at 1 while indices in `active` still refer to positions in `held_`, so looking up `slants_` by held index stays correct there too. The size of `slants_` probably has to match `capacity_`, because the hold path calls `finish()` when `count == capacity_`, before it writes. That needs a quick look. Anything else in the project that builds a Held with a trailing int must switch to the bool; the compiler will flag any leftovers.

Tests should pin several things. Output must be pixel-identical for batches that mix boxes and slanted lines in several orders. A single slanted line alone must still draw through its row walk. A slanted line on a one-column image must not be treated as a full-width background, for store selection or for the sparse fill. A batch that fills exactly to capacity and then takes one more slanted line must show that line intact after the flush.